The level-sensor dialog's plot shows the tank table and, only sometimes, dots at the chosen breakpoints. It never draws the broken line the sensor will actually interpolate, or how far that line strays from the table. So a user cannot see where the reported greatest error occurs. The axis ticks also fall on awkward fractions of the table's range. A further problem is that the summary's greatest-error figure can drop digits when the error is large. The plot should show the interpolated line and its error against the table, with its true peak kept, on round ticks. The summary should print the error in full.

Today showOutcome fills two series. m_curve holds the table rows, thinned by a stride so there are about kPlotPoints of them. m_marks holds a scatter of breakpoints, but only when there are fewer points than rows or the table has at most 50 rows. With a full table of many rows there are no marks at all. Neither series shows the straight segments between breakpoints, which is what the sensor really reports. Nothing shows the gap between those segments and the table either. The only clue is the summary sentence, and it prints maxErrorLitres through formatFixed with a second argument of 6. That argument probably caps how many digits come out, so a straight line from empty to full gives a large error that should print with every digit and instead gets cut. I'll raise it to 15 for both the litres and the percent figure.

For the plot I'll add two line series. m_chords runs through the breakpoints, thinned by its own pointStride and always ending on the last point. Below kPlotPoints every breakpoint is drawn. m_errorLine plots the broken line's value minus the table's value. It sits on a new right-hand axis, "Погрешность, л", because errors are far smaller than volumes and would be flat on the left axis. I'll make the table curve a thin grey pen so the chords stand out, and draw the error in dark red. Giving the two new series object names lets a test find them.

Computing the error row by row and keeping every row would be too many points. Sampling every stride-th row, the way the curve is thinned, would usually miss the peak. The plot would then contradict the summary's number. So for each run of stride rows I'll keep the row whose deviation is largest in absolute value, with its own x. The first row of the run seeds the value so a run of zeros still yields a point. Finding the segment is a single forward walk. Segment advances while the next breakpoint's x is at or below the row's x, but never past the last segment, so rows at the very end still use the final chord. I'll skip the whole loop when there are fewer than two points. The division by b.x − a.x assumes breakpoint x values strictly increase. That should hold for chosen points, but it is worth checking.

The error axis is symmetric, from −reach to reach. Reach is the larger of maxErrorLitres and one unit in litres. Without that floor, a full table with zero error would give an empty range. I'll look the axis up as the second vertical axis, which relies on it being added after axisY. Then applyNiceNumbers on all three axes moves the ticks onto round values instead of fractions of the table's own span.

All four series now go through one list, both when they are added and when axes are attached. m_errorLine attaches to the error axis and the rest to axisY. The header needs the two new members with short comments, and the file needs QPen.

A test should check four things. The chords series has as many points as the outcome has breakpoints. The largest absolute error plotted equals maxErrorLitres to within a small tolerance. Every axis's tick step is 1, 2, 2.5 or 5 times a power of ten, and its minimum is a multiple of that step. A two-point case should show the full greatest-error figure in the summary. Only the saveable cases have a table to plot, so only they run the plot checks.